The second-start benchmark run from the feed server lets leftovers of the first start leak into the measured second start. Late pool work, posted events and pending deletions get counted against it. The second start should begin from a settled process, as it does in real use, where two starts never share one process.

In BM_AppSecondStartFromFeedServer, the first start ends and wall.restart() runs at once. It returns the first start's time and starts the second measurement in the same step. Whatever the first start left in flight then runs inside the second start's window and is charged to it: pool jobs, queued events, deleteLater'd objects. A likely case is a save's completion that, once the subscriptions are gone, holds the last copies of their texts and frees them late. The peak-memory and CPU baselines taken just afterward (resetPeak, cpuSeconds) are probably skewed the same way.

My plan is to read firstMs with wall.elapsed() so that the drain time is left out. Then I call QThreadPool::globalInstance()->waitForDone(), send the posted events, send DeferredDelete explicitly because plain sendPostedEvents skips it, and only then restart the timer and take the baselines. The storage's background file loading now uses pool threads, so waiting on the global pool probably covers it, but that still needs a look. A check should confirm that the second-start numbers no longer include first-start teardown.